The canvas in the studio always paints a flat theme grey, even though the output can now carry a backdrop of the user's own, either a solid colour or a top-to-bottom gradient. The canvas should paint that chosen backdrop, top to bottom, in place of the grey. Its texts and controls should then follow the backdrop's lightness rather than the output theme, so that they stay readable on a deep blue in the light theme or on sand in the dark theme.

Today CanvasView keeps a single QColor, m_backdrop, and backdropFor(Theme) returns the engine's theme grey. The settingsChanged handler sets the scheme from schemeForTheme and animates one colour to another through a QVariantAnimation. A gradient can't be held in one colour, so I'm giving the view a top/bottom pair, a Wash, and letting backdropFor take the Backdrop. The theme backdrop becomes a wash with the same grey at both ends, and a user backdrop uses its first and last stops. Interpolating QColor variants won't carry two colours, so the animation runs from 0 to 1 and I mix both ends myself, remembering where it started (m_from) and where it is heading (m_to). That also lets recolour skip a restart when the target has not changed. The scheme for a user backdrop comes from the Rec. 709 luma averaged over top and bottom: below 0.5 it is dark, otherwise light. A theme backdrop still follows the theme. Painting has to draw the gradient instead of a flat fill.

In the existing theme test, the lightness comparison now has to read the wash's top. I'm extending that test. With a blue gradient set in the light theme, the wash should match both stops and the texts should be dark-schemed. With a solid sand in the dark theme, the wash should be sand at both ends with a light scheme, and a rendered pixel near the corner should come out exactly sand.